Several source files each define their own file-local report-source constant under the same generic name, and the memory tracker also carries a private helper that turns a null file name into an empty string. When translation units are combined into one, as unity or jumbo builds do, these identical names in anonymous namespaces collide and the build breaks. We want each report-source constant to have a name that is unique across the project, and the null-to-empty helper to live once, in the shared report header. The message text and report behaviour must stay exactly as they are.

In the memory tracker, every report goes through VK_REPORT with a source string held in an anonymous-namespace constant called kSource, set to "PLib/PMemoryTrack". A small local function, orEmpty, returns its argument or "" when it is null. reportOversize, reportNotFound and reportNoMemory use it to guard the caller's file name. The PDraw files follow the same pattern: each has its own kSource with its own path string. Anonymous namespaces keep these apart only while each file compiles alone. Once several files are merged into one unit, the repeated kSource definitions, and any repeated orEmpty, become redefinitions in the same anonymous namespace.

The cause is the shared generic name, not the values. So my fix is to give each constant a name that carries its file. Here that is the tracker's source name with "Source" appended, matching the scheme I'm using in PDrawSelectArea, GlOutput and PDrawInspoint. I also thought about wrapping each file's constants in a uniquely named namespace, or pushing every source string into one central table. The first keeps the clash-prone name and only hides it. The second goes too far for most files, though PDrawObjAtPos probably takes its constant from a PDraw report-sources header. Renaming is the smallest change and keeps each string next to the code that uses it.

For orEmpty, renaming would only spread copies around, and the helper is general, not tracker-specific. I'll move it into the report header, next to report and exitIfRequested, as an inline function in the velkora namespace. Then every caller that guards a file name shares one definition. The tracker's three call sites become velkora::orEmpty. The semantics are identical: a null pointer gives "" and anything else passes through. Whether other files still carry a local copy of the helper needs a look, because a leftover copy could collide in a unity build, or be ambiguous where the velkora namespace is brought in.

Edge cases are mostly about keeping output byte-for-byte. The format strings, arguments and severities stay the same. That covers the Fatal report that feeds exitIfRequested, the Error reports for corruption and the leading guard, and the Message reports in MT_DumpUnfreed, including the total printed with %.0f. Some calls get longer with the new name, so I'll rewrap them to the column limit without touching their content. reportCorrupted and the per-block unfreed message pass info.header.file straight through without the null guard. I'm leaving those exactly as they are, since that is a separate question from this rename.

Other changes go with this one. Each PDraw file needs its own rename. GlOutput has a using-declaration that pulls its constant out of velkora::draw, and that declaration has to follow the new name. PDrawObjAtPos loses its local constant and includes the shared sources header instead. The report header gains the inline helper, and every file that calls it must include that header. The tracker already uses VK_REPORT and velkora::Severity, so it presumably does.

Testing should pin two things down. First, a build that merges these files into a single translation unit must compile, which is the regression that matters. Second, the reported source and message text must be unchanged. A check that "PLib/PMemoryTrack" still appears as the source for an oversize or not-found report fits here. So does a check that a null file argument still prints as an empty string before the "#" and the line number.